The widget sources don't follow one consistent layout. Constructor initializer lists sit on the signature line, brace initializers have no inner spaces, and wrapped arguments are aligned to the opening parenthesis. Bring these files in line with the project's chosen formatting style so that diffs stay clean. Behaviour must not change.

Right now the ProgressIndicator constructor puts its QWidget(parent) initializer on the same line as the signature. sizeHint returns a brace list written without spaces inside the braces. In paintEvent, the continuation of the QRect block constructor lines up under the opening parenthesis. AboutBox and the bands array in MainArtwork::strip use the same habits, so the cause is consistent: the code was written to a different formatting convention than the one we want to enforce. I want the initializer on its own line, led by the colon. Braced lists get a space just inside each brace. Wrapped arguments use a fixed continuation indent instead of alignment.

This is purely whitespace, so I'm not touching expressions or values. The sizeHint, block geometry and colours stay identical. I'll apply the same treatment across every file that has these patterns, probably by running the formatter, not by hand-editing a few spots. A clean build plus any existing tests is enough here. The real guard is a formatting check that fails on drift.